The fuzz-regression tests for the property-list readers pick out particular kept inputs by hard-coded file name in separate tests. A kept input added under a new name is only checked by the generic "refused promptly" loop. That loop accepts either refusal status and never checks the cause. When a named file is renamed or removed, the test fails with "no kept input". I want every kept input checked against its specific expected outcome in a single pass, with the expectation tied to the kind of input. That way the corpus can grow without the tests falling out of step with it. Test names should also follow the capitalised style.

Today the reader tests for property_list_fuzzer are split in three. The first loops over every kept input and asserts a prompt refusal. It accepts either Malformed or TooLarge through isRefusal, and checks that the message starts with the input's name. The other two tests look up three "nul-in-..." files and two "behind-offset-0" files by name through keptInput. They check for Malformed and for the "key holds a NUL" or "does not hold together" wording. The decoder side works the same way: a timing loop that swallows FileCodingError, one test for nul-in-utf16-text.bplist decoding to "a\0b", and one that expects two named files to throw.

The weakness is that the strict checks cover only the files listed by name. A new kept input gets only the loose loop. A renamed file makes keptInput report ADD_FAILURE and hand back an empty KeptInput, which then fails in a confusing way. I would rather fold each cause check into the loop, keyed on something the corpus already encodes, so every file is held to the strict standard.

For the reader, the names give a usable rule. Files beginning "nul-in" are the NUL-in-key cases. Every other kept input is a table that does not hold together. So inside the loop I expect Status::Malformed outright instead of isRefusal, keep the startsWith(input.name) check, and choose the expected phrase from the "nul-in" prefix. This ties the corpus to that naming convention, which I'll write down in a comment above the test. It also means any future input refused as TooLarge, or for some third reason, will fail here. I want that, because it forces a deliberate decision. isRefusal is probably no longer used in this section, but it stays defined for now; its other uses still need a look. keptInput does lose its last caller, so it goes.

For the decoder, I capture the result in a std::optional<nlohmann::json>, filled only when fromPropertyList returns normally. The one file expected to decode, nul-in-utf16-text.bplist, must equal the three-byte "a\0b" string. Every other file must leave the optional empty, meaning it threw FileCodingError. That file still has to be singled out by name, since the "nul-in" prefix does not separate decoder cases: an XML text with a NUL is refused. Passing input.name as the source name now applies to the decoded file too, in place of "text"; that should not affect the value. This needs the optional header. An input that throws something other than FileCodingError would still escape as an uncaught exception and fail the test, which is fine.

The timing check against kPromptMSecs stays in both loops. I'm also renaming the tests to a leading capital: EveryKeptInputIsRefusedPromptlyForItsCause, EveryKeptInputIsReadWithItsNulsOrRefusedPromptly, and ABundleWhoseInfoPlistIsAKeptInputIsPassedOverWithTheReason. The bundle test's body stays as it is.

What the tests should pin down: every reader input is Malformed, names its source, and gives the cause matching its prefix. Every decoder input either decodes to exactly the NUL-bearing string, for the one known file, or throws. The ASSERT_FALSE(inputs.isEmpty()) guard stays so an empty corpus cannot pass without checking anything.